CubeMap, PostProcess and ShaderSettings objects cannot be created by class name yet, for example when a scene or resource file names them, because their classes are never registered at startup. Register them so scenes can use skyboxes, post-processing and shader settings. Post-processing also needs to know the screen size for its shared render textures.

RegisterAllClasses calls RegisterClass on each render type in a fixed order, and the trailing comments number the slots. ParticleEmitter sits at 29 and PropertyController at 34. That leaves CubeMap, PostProcess and ShaderSettings unregistered, so creating them by name probably fails. I register them between those two entries and number them 31, 32 and 33. Slot 30 stays unused, and I should check elsewhere that nothing depends on it. Since the numbers may map to class ids in saved data, I keep the existing entries unchanged. I also add the three headers next to the other render includes.

PostProcess sizes its shared render textures from the screen. So in SetPlatform I set PlatformScreenSize next to PlatformViewSize, and it returns Int2() when there is no platform. A test should create each of the three classes by name and check the reported screen size both with a platform and without one.